When the launcher is killed part-way through a torrent download of a game archive, nothing records how far it got. The next start should look at what is already on disk, keep the pieces that verify, and download only the rest from the web seed, not the whole archive again. Slow or metered connections pay twice for a crash, a forced close or a power cut. I want this behaviour to hold and to be covered by a process-level test: a real launcher killed mid-download, then a normal start that finishes with a correct install and modest extra traffic.

The process tests already drive the real launcher binary, built from UPDATE_PROBE, against a local nginx. They cover killed runs that resume to the newest version and a close that ends the process at once. None of them kills a torrent download half-way and then checks how many bytes the next start pulls. The in-process tests cover an HTTP download resumed through a kept .part file and a torrent continuing after a restart. A hard kill is the harsher case: no shutdown code runs, so any resume data the session would have written on a clean exit is probably missing. The only thing left to go on is the partly written files. Whether the torrent side rechecks existing data on a fresh add, rather than treating it as empty, still needs a look before I rely on it.

I want a test that measures traffic, not just the end result. A correct install alone would pass even if the second start downloaded everything again. So I serve the release through nginx with `limit_rate 512k` and an access log. I then count the bytes logged for the archive's path with `loggedBytes`. I take that path from the manifest's http URL, since that is what the web seed asks for. The rate limit keeps the download slow enough that `GD7_UPDATE_KILL_AT` set to 50 lands mid-transfer. `GD7_UPDATE_PAUSE_MS` at 0 and `GD7_UPDATE_TORRENTS` at 1 force the torrent path without delays.

The first run must end in `QProcess::CrashExit`, which confirms it really was killed and did not exit cleanly. nginx may write log lines only when the cut connections close. So I wait with `QTRY_VERIFY` until at least half the archive shows in the log, then read `first` and require it to be below the full size. If the download had already finished, the test would prove nothing.

The second run drops the kill variable, must exit with code 0, and must leave game files whose digests match `gameFiles(1)`. The bytes it fetches are what the log gained since `first`. The bound has to allow for pieces that were in flight but not verified when the process died, since those are fetched again. So `second` may exceed `archiveSize - first` by up to a quarter of the archive. Because `first` is at least half the archive, I also require `second * 4 <= archiveSize * 3`. That way a full re-download fails even if the log counts turn out odd. The failure message prints first, second and the size so a miss is easy to read.

The manifest offers the launcher as up to date at 0.0.1 and the game at 1.0.0 with one torrent-enabled full archive. That keeps the run to a single download. The new slot has to be declared in the private slots list next to the other process tests.